If a user replaces or cuts short a sample bin while notes are streaming from it, the whole process dies with a bus error and takes the host down with it. That must not happen. The frames that no longer exist should play as silence, the note should keep going as normal, and the user should be told once which bin got shorter and which sample is affected. The same warning should not repeat on every check. A test should cover this using an instrument written just for it, so that the shared test library is never damaged.

Today, streamed samples are read from the bin through a memory mapping. The format hands out a memory-mapped reader, and the stream buffer copies frames from the mapped pages. That works until the file underneath shrinks. Once someone truncates or overwrites the bin, touching a page past the new end of the file raises SIGBUS. Nothing in the audio path can catch that, so the process is killed. The cause is the mapping itself, not any bounds check we could add around it.

Checking the file size before each read would not fix this, because the file can shrink between the check and the access. Catching SIGBUS inside a plugin is not something I want to rely on. So I am replacing the mapped reader with a reader that reads through an ordinary file stream. `createMemoryMappedReader` becomes `createStreamReader`, and `MemoryMappedBinReader` gives way to `BinStreamReader`. A short read then simply fills the missing frames with zeros and records on the bin that the file is shorter than it was at load time. The streaming thread cannot report anything directly, so reporting goes through the processor. A new `reportStreamingProblems` asks the bin for its problems, adds each message to `startupErrors`, and sends an error. The housekeeping timer calls it, so `HousekeepingTimer` now takes the processor instead of the data container and the sampler. A load that is running sets stream readers while it holds the sound lifetime lock. I therefore take that lock only with a try-lock and skip the tick if a load holds it, rather than block the message thread.

Two edge cases matter. First, the report must come out once per bin and problem, not on every timer tick. The test calls the report twice and expects exactly one new message. Second, the voice must not be stopped or treated as finished because of missing data; it keeps playing silence.

The test harness needs a change as well. `StreamingProcessor` gets an optional library folder, with the shared `library()` as the default so existing tests stay unchanged. The new test can then write a "Shrinking" instrument into a temporary folder and truncate that copy.

The test renders `preload + 2 * loadFrames` frames and checks that they are audible. It then truncates the bin at `getDataOffset()` plus two bytes per frame up to `cutFrame`, which assumes 16-bit mono. After that it renders `4 * loadFrames` more frames and pins down four things. The note is still playing. The frames before the cut still have magnitude above 0.1. Everything from two frames past the cut onward is exactly zero; I allow the two-frame margin because interpolation probably reaches slightly past the cut. Finally, the single message reads "Bin file <path> is shorter than when it was loaded: sample Long Mono plays silence where its data is missing." The format tests also need updating to the new reader factory name.